The SavedPlacement and StorableText test fixtures each carry the same code: a random temp file path, a destructor that deletes it, and a Saved() helper that calls KuvSave and reads the file back. Any other editing test that needs to check saved output would copy it again. The save-and-read-back step should be shared by all editing tests.

Both fixtures derive from testing::EditingTest. Each builds its own path_ under temp_directory_path() with a random_device suffix, deletes the file in its destructor, and defines an identical Saved() that calls KuvSave, expects 1 with the message streamed on failure, and returns the file's bytes. StorableText also opens path_ directly through platform.OpenInput for its read-back comparison. I'll move the path, the cleanup and Saved() into EditingTest. Putting them in the base is better than a separate mixin, because every editing test already derives from it. The header then needs the filesystem, fstream, random and sstream includes plus kuv/kuv.h.

The path becomes a private savedPath_ member, named with a "kuv_editing_" prefix, and its removal moves into the EditingTest destructor. Subclasses only need read access, so I'll give them a const savedPath() accessor, and StorableText's OpenInput call switches to it. std::filesystem::remove returns false when the file is missing, so tests that never save still clean up without error. Both fixture constructors shrink to just AddPlacementTemplate("Well"). The existing saved-output tests should keep passing unchanged, and that is the check that the refactor kept Saved() behaving the same.